The data source, data set and field classes are standalone objects, each carrying its own name string. They cannot be owned, named or streamed the way other components are, and they cannot be described by published properties. They should behave as ordinary components, so that forms and designers can hold them, save them and load them.

Today TDataSource has a default constructor and keeps its own m_name with Name/SetName. TDataSet does the same, while TField's constructor takes a data type. None of them has an owner or any declared properties. I want them to derive from component::TComponent, which probably supplies the name and ownership, so I am dropping the duplicated name members rather than keeping a second copy. For TDataSource I register the class with ORV_IMPLEMENT_CLASS. I declare AutoEdit and Enabled as Bool properties defaulting to true, matching the m_autoEdit and m_enabled initializers, and DataSet as an Object property using the existing getter and setter. The constructor takes an optional owner that defaults to nullptr, so existing default construction still compiles.

Other code has to follow the same pattern. TDataSet and TField change in the same way. TField needs a SetCalculated setter to back its property. The field subclasses each get a class registration and their own DeclareProperties. CreateField stops passing a fixed-char flag to the TStringField constructor and calls SetFixedChar instead. A test should check that each declared default matches the real initial value, and that DataSet round-trips through the property table.